The fuzz harness sources are out of step with the project's code formatting. The FUZZ_CHECK macro pads its line-continuation backslashes past the column the formatter uses, and several fuzzer statements wrap at an older line width. Bring them into line so a formatter check passes and later diffs stay clean.

The FUZZ_CHECK macro in this header aborts after printing the file, line and failed condition. Its body is fine. The only trouble is the layout: the trailing backslashes are aligned to a column wider than the formatter now produces, so running the formatter would rewrite the block. The fuzzer source that uses the macro has the same problem. Statements such as the walk_matches signature, the num_hashes initializer and the parse_fasta call are broken at a narrower width than the current limit allows. This looks like a column-limit change in the formatter configuration, which probably still needs a look.

The right fix is to reformat with the tool rather than by hand, so the backslash column and the line joins are exactly what the formatter emits. Nothing about behaviour changes: the macro text, the message and the abort stay identical. No new test is needed. The checks that matter are that the fuzzers still build and that a formatter dry run reports nothing to change.